Packing a photograph or noisy image wastes work: the packer only gives up once the whole-image budget is spent, which for noise is most of the way through. It should give up early on such images, yet still pack images whose flat part comes first and pays for noise after it.

Today the constructor of PackedPixels loops while words.size() stays within budget, which is n * 3 / 4. A noisy image produces roughly one word per pixel, so the loop reads about three quarters of the pixels before it gives up and falls back to m_raw. My fix is to hold the words to the same three-quarter share of the pixels read so far, plus a fixed slack. The bound is the smaller of budget and i * 3 / 4 plus the slack. A running share judges each image by its own progress, and the slack keeps a noisy first stretch from ending the attempt at once. I prefer this to sampling a fixed prefix, which would misjudge images that turn flat or noisy later.

Because the loop can now stop with words still under budget, the fallback must also take the raw path when i < n, or a half-packed image would be kept. The trade-off is real: noise ahead of a flat rest is now given up even though the whole image would pack to about a fifth. A flat start, by contrast, banks enough headroom to pay for noise after it. The tests should pin all three cases: a hashed photograph, noise then flat, and flat then noise. Each must round-trip byte for byte and come out with the expected packed or raw result.